The error-redo screen builds its table view and its empty-state label in the long form: create the view, configure it, then attach it to the root view in a separate step. Its member fields also use the old naming without a trailing underscore. When it opens the detail screen, it sets five public fields one at a time, and nothing makes sure all of them get set. Sibling record screens are moving to a shorter construct-and-attach style and to underscore-suffixed members. This screen should match them, and it should hand the detail screen its context in one complete step.

In viewDidLoad, ErrorRedoViewController creates redoTableView with std::make_shared, sets the autoresizing mask, identifier, data source and delegate, and calls v->addSubview at the end. It builds hideLabel ("暂无错题") the same way. It then shows one or the other depending on whether redoArray is a non-empty array. In didSelectRowAtIndexPath, a row whose TestsCount is 0 shows a toast stored in hudView. Any other row gets a detail controller, and the code writes redoCategory, softEName, subject1, sbjid and testsCount directly onto it before pushing. None of this is broken. It is a consistency problem: the learning-record screens nearby are moving to v->add<T>(...), which constructs and attaches in one call, and to trailing-underscore member names. This screen should follow.

I'll rename the owned views and the toast holder to redoTableView_, hideLabel_ and hudView_, and use v->add for both subviews. That removes the separate addSubview step, so a view can no longer be configured and then left unattached. The add call has to happen before setHidden, and it does, because the visibility decision still comes last. The subview order stays the same, with the table first and then the label on top. The header declarations need the matching renames. I also need to find any other uses of the old names in this class, probably in cellForRowAtIndexPath or a reload path, and update them.

For the detail controller, I'd rather not keep five public field writes. I'll pass one aggregate through setup with designated initializers. The field order must match the struct's declaration order: softEName, redoCategory, subject1, sbjid, testsCount. With that in place, the detail controller can keep its state private and every push supplies everything in one statement. That means ErrorRedoDetailViewController needs a setup method and a parameter struct with those members. Any other callers that assign those fields directly will have to switch to setup too.

A test should check that after viewDidLoad the root view contains subviews with the identifiers "redoTableView" and "hideLabel". It should check that exactly one of them is visible for an empty redoArray and for a non-empty one. Selecting a row with TestsCount 0 should produce a toast and no push. Selecting a row with a non-zero count should push a detail controller that received the row's Title, ID and TestsCount, along with the category and soft name. A row index past the end should do nothing.